When the pass folder fills up during a run, the run carries on in memory, but the pass review becomes unusable. The Passes command is disabled and does nothing, so the operator cannot look at or choose among the run's passes. That includes the ones the disk could not take. Those passes still exist in memory and are often the most recent, most valuable data. The review should list every pass of the run, mark which ones are not on disk, and let the operator store the sum of any chosen subset, whether the disk was full or not.

Today UpdatePassCommands enables MPasses only while the recorder is active and at least two passes are completed (or two recorded, when not running). MPassesClick returns at once if the recorder is inactive, and it otherwise builds the review by reading the folder back with ReadPassFolder. When a write fails, KeepPass reports the problem and clears the recorder. From then on the recorder is inactive, so the command goes dark. Even before that point the review could only ever show what reached the folder. The pass values themselves are still in FPassValues with their numbers in FPassNumbers.

Instead of teaching the folder reader about missing files, I want TRun to build the review set straight from memory. Two things need tracking for that. One is how many of the leading passes actually reached disk, updated on each successful write and reset in BeginPasses. The other is the folder the run meant to use, kept even after the recorder is cleared. Passes after the on-disk count get a label like "pass 5, not on disk" instead of a file name. The set stays empty for a Loop run or a run with no pass folder. When a set is taken up with TakeUp, every pass came from disk, so the count equals the number of passes and the folder is the set's folder. The enabling rule becomes a simple count of at least two reviewable passes. TellSuspectPasses has to use the same count rather than the recorder's state, or it would wrongly skip offering the review after a full disk.

The full-folder test should pin this down. After the problem appears, opening the menu must leave MPasses enabled. The review's check labels must read the three file names followed by "pass 4, not on disk" through "pass 6, not on disk". Clicking the first three checks and saving must give a spectrum with Acc 3 whose sums equal the run's total less the three kept files.